When a text field may grow (canGrow) and holds an amount, the row grows as if the amount could wrap onto several lines. When painted, though, the amount stays on one line. The result is a row that is taller than it needs to be, with empty space under the number. An amount is a field formatted as a number or fixed, or one whose sole value is numeric. Such a field should keep its row at the set height. A name or other text in the same kind of growing, wrapping field should still wrap and make its row taller.

At paint time the code in paintBand already treats an amount specially. If the object's format is FormatKind::Number or FormatKind::Fixed, or its sole value is a number, it drops Qt::TextWordWrap, forces Qt::TextSingleLine, and shrinks the text to fit the box. bandHeight does not share this rule. For every canGrow text object it measures the text wrapped to the inner width and takes that height. So a long amount such as 1000000000.00 in a 20 mm field measures as several lines, and the row grows to hold digits that are never painted on those lines.

The fix is for both places to decide "is this an amount" the same way. I will pull the test out of paintBand into an isAmount helper, and the flag logic into paintFlags. Then bandHeight can call objectText with the sole value and skip amounts outright. An amount never grows past its box because shrinkToBox makes it smaller instead. I could instead measure the amount with single-line flags in bandHeight, but skipping is simpler. Measuring would also give a wrong result when the text is wider than the box, since painting shrinks that text rather than growing the row.

The test should lay out a row 5 high holding a 20-wide, right-aligned, wrap, canGrow field, once with number:2 on KWOTA and once with the long OPIS name. The amount's printed rect should stay at 5 height. The name's rect should grow above 6.